The start-button pop-up, and the black balloon tips too, can leave the main window or run off the screen near an edge, because each is always centred on its anchor. They should stay on the main window and the screen, with the arrow still pointing at the anchor.

Today ShowAbove calls SetArrow(false), centres the pop-up over the anchor's top middle, and overlaps it by 5 pixels. KeepsClear rejects a place that leaves the screen's available geometry, but not one that leaves the main window. DrawBackground stretches the frame evenly on both sides of the arrow (half the spare width, or for a right arrow half the spare height, rounded), so the arrow is always in the middle. A pop-up near the main window's edge can hang outside the window. To move the body inward and still point at the anchor, the arrow has to sit off-centre.

I'll add a static Area(anchor): the screen's available geometry, intersected with the anchor window's frame geometry when that window is not the anchor itself. KeepsClear will use it. ShowAbove will clamp the body along the arrow's side, but only when it fits in the area. It will record arrowAt_, the arrow's middle measured from the left for a bottom arrow or from the top for a right arrow. DrawBackground will then grow the repeated column or row before the arrow by arrowAt_ minus half the frame, clamped to the spare space, and give what is left to the part after the arrow. An empty area or a too-small area leaves the pop-up where it would otherwise stand. TCernaBublina needs the same treatment against the main window. A test should check that the arrow tip lands on the anchor and that the body stays inside the window.